The ephemeris cannot say when civil twilight begins or ends. It also drops the azimuth when it converts to the horizon. Because of this, the Venus crescent spans are judged at a fixed local clock hour (18h or 6h mean local time) and not at the moment the sky is actually dark enough to see Venus. The crescent work also needs a horizontal azimuth it cannot get.

I want:
- civil dusk and dawn instants for any place;
- the azimuth, counted the usual way from north;
- Budapest placed at a realistic height with its civil time zone.

These instants sit inside a century-long daily loop, so they must be fast.

Today `horizontal` is a file-static helper. It wraps `swe_azalt` and returns a bare array of three numbers. `altitude` and `apparentAltitude` each call `pinDeltaT` and then pick index 1 or 2. The azimuth in index 0 is computed and then thrown away. The library counts that azimuth from the south through the west, which no caller would expect. `budapest()` puts the observer at 0 m and builds the place from four values only.

Two new needs push on this. The crescent quantities (DAZ in Yallop's terms) need the azimuth of the Sun and the Moon. The Venus spans need a civil twilight instant in place of the fixed hour.

I will make `horizontal` a public const member returning a small struct with three fields: azimuth, airless altitude and refracted altitude. The azimuth is turned to north-through-east with `fmod(out[0] + 180, 360)`. The `pinDeltaT` call moves inside `horizontal`, so every path gets it once. The two old accessors then shrink to reading one field. I also want a comment on the pressure argument of 0: it makes the library use the standard atmosphere at the place's height, and that is why a real height for Budapest (100 m) now matters.

For twilight, the obvious route is `nextRiseOrSet` with `SE_BIT_CIVIL_TWILIGHT` or'd in. That search is about twenty times slower than the library's sunset search, and the Venus code would run it every day across a century. Instead I start from the sunset (or sunrise), which is cheap. From there I run the secant method on the Sun's airless altitude plus 6°. The two starting points are half an hour and an hour away from the horizon crossing, on the dark side. I allow at most eight steps and accept the result once successive estimates differ by under a second.

The library search stays as the fallback wherever the secant fails to settle. The clearest case is near the poles, where the Sun skims −6°. The fallback also covers these cases:
- the sunset or sunrise itself is NaN;
- f1 equals f0;
- the root lands on the wrong side of the horizon crossing, or more than 0.15 day from it;
- the root falls before `ut`.

The evening search looks for the sunset from `ut − 0.15`. That way a sunset just before `ut`, whose dusk is still ahead, is not skipped in favour of the next day's. The morning search starts at `ut` and walks back from the next sunrise. If that dawn is already past, the `t1 >= ut` check sends it to the library.

Beyond this file:
- The header declares the `Horizontal` struct, `nextCivilDusk` and `nextCivilDawn`, plus a private `civilTwilight` that both wrap.
- `Place` gains an IANA `timeZone` field, with Budapest's zone as the default, and its height comment is clarified.
- The Venus span code has to ask for dusk or dawn per civil day. It must treat a NaN day as no result and add an altitude threshold.
- Other places that build a `Place` by braces should probably be checked for the new field.

Tests should pin down several things:
- The secant dusk and dawn match the library's own civil-twilight search to within a few seconds, at Budapest and at a high-latitude place where the fallback path runs.
- An evening `ut` just after sunset still returns that same evening's dusk.
- The azimuth convention is right, for example the setting Sun lying in the western half, between 180° and 360°.
- Comparing crescent DAZ against the heliacal routine checks the azimuth end to end.